The driver's write-verdict codes are bare numbers: -1 while pending, 1 when the unit confirms a write, 3 when it answers without confirming. The driver, its tests, the fuzz checks and the poller tool each repeat these literals. The meanings should be named once in one shared place and used everywhere, so nobody has to guess them and the copies cannot drift apart.

Right now Quillark's constructor sets ctrl_result to -1. After a write reply, process_payload sets it to 1 or 3, depending on whether the echoed register matches ctrl_expect. For a multi-register write, the reply must also start with 16. Several readers depend on those exact values. The fuzz model accepts only -1, 1 or 3. The WriteEcho test cases list 1 and 3, and the poller's send() turns the verdict into text. The poller also keeps its own copies of the command codes 206, 210 and 801. That is the same kind of duplication, and I'll probably switch those to the shared command names too.

I'll give the driver named values in the quillark namespace: Pending, Confirmed and NotConfirmed. The numbers stay the same, because the verdict still goes out as a raw int32 through the result query and outside callers compare against it. I won't make this a scoped enum. That would break the int32_t comparisons in the fuzz harness and the poller. The tests should still check that pending is the starting state, that unknown tags leave it untouched, and that each echo case produces the expected named verdict.